Provider-specific connection options are kept as a bare list of name/value pairs in two places, the connection object and the settings snapshot it hands to drivers. Each place does its own case-insensitive lookup, and the write side exists only on the connection. I want a single place that stores options and matches names, so the two cannot drift apart. Callers of SetOption, Option and ConnectSettings::Option should see no change.

Right now Connection keeps its options in a vector of string pairs. SetOption overwrites the value in place when SameTextWin1251 matches the name, and otherwise appends a new pair. ConnectSettings keeps a vector of the same shape, and its Option method has its own copy of the lookup loop. The matching rule (Windows-1251, case ignored) therefore lives in two places. The header comment on Connection also lists PostgreSQL's own option names. That belongs with the driver, not with the generic connection.

I'll add a small ConnectOptions class in the driver header with Set and Get. It holds the same vector, and the insert-or-overwrite logic and the lookup both move into it. Connection forwards to it, and ConnectSettings::Option becomes a one-line inline call, so existing callers keep compiling. I'm keeping a linear vector rather than a map, because a map would need a case-folding comparator, and the lists are short. The connection header now has to include the driver header. Any code that touched `options` as a vector directly will probably need a look. Tests should check that a second Set with a name in different case keeps one entry holding the new value, and that Get on a missing name returns an empty string.